When a backup file name is typed without a folder, it is unclear where the backup goes, and the restore window does not find a file named the same way. A bare name should save into the account's BackUp folder, the name box should then show that full path, and typing the same bare name in the restore window should find and restore that file.

Today the backup window handles a typed name like "typed.cbt" fine: it writes the file, reports texts::BackupDone, and the file turns up at home.path("typed.cbt"). A name with no folder and no extension is a different case. I want it to land in the BackUp folder with the .cbt extension added, as home.path("BackUp/bare.cbt"). Both the backup and the restore need to resolve the name with the same rule, probably a shared helper. Otherwise the backup writes to one place and TFrmReStroe looks in another. After the backup, the window should put the resolved path back into its box so the user can see where the file went. I compare paths through QFileInfo rather than as raw strings, so separators or relative forms don't cause false failures.

In the test I extend the existing backup case. I clear the box, type "bare", and run the backup. Then I check the done message, that the file exists under BackUp, and that the box now matches that path. Next I insert a row 'G2' into b_goods after the backup. I open TFrmReStroe, type "bare" into edtFile, answer the confirmation prompt with yes, and run the restore. I expect texts::RestoreDone and a b_goods count of 1, which shows the restore really used the bare-name backup. I add the UReStroe include to the test file.